During a busy sync, every transfer's activity-feed entry, every pushed socket message and every status or error report reaches the main thread as a separate hand-over. Each one wakes the main thread, so large syncs keep it busy for little gain. Hand-overs should be coalesced so the main thread wakes at most every 20 ms while busy, and a lone item still goes at once. Order must hold: the app must never see a status report before the transfer activity that led to it.

Transfers already routes activity through a MainQueueBatch, but a batch posts a fresh run as soon as the previous one empties. Under steady load that is still one wake-up per hand-over. I want create() to take an interval: after a run that found work, the batch stays scheduled and runs again via MainQueue::asyncAfter once the interval has passed. A run that finds nothing ends the busy spell, so a quiet item is posted at once. A zero interval keeps the old behaviour. I'm passing 20 ms here because the panel repaints at most every 100 ms anyway.

Status and error reports in SyncEngine are a separate path, so they could overtake transfer activity still held in the batch. I'm adding afterActivity, which puts a plain closure in the same feed, and the engine will report through it. The engine's report takes a weak reference and checks m_isRunning again when the closure runs. The socket delegate gets its own batch too. Tests must pin down three things. A quiet item goes immediately. Items added right after a run wait for the interval, run in order, and run behind work posted meanwhile. An empty run resets the batch. asyncAfter needs a test that delayed work runs when due and in order.